The sender has several gaps. When the fast reset lands just before the closing EOT, the EOT is dropped, and a device still waiting for it never finishes. The receive watchdogs should be re-timed from every new burst. If loading a different file fails, the previous image is still flashed. A lost serial port does not stop the transfer cleanly. Batch receivers that ask for another file get no "no more files" reply. There is no way to cancel a running transfer. The UI needs all of these, and needs to be told how each one ended.

Today `Reset` always stops `SendEnd`. That is there so that an EOT left over from the old transfer is not sent after the next block 0 and does not make the next ACK report as finished. The trouble is that a silence reset can land inside the 20 ms before the EOT. The device has taken the last block and is waiting for the EOT, which never comes. The real danger is a stale EOT arriving after a new block 0, so I cancel it in `SendHeadFrame` and let a silence reset leave it alone. A new image and a lost port still end everything, and they stop `FastReset` as well. The old test assumed the opposite and has to become two cases. If the device waits, the EOT goes out and its ACK finishes the transfer. If the device starts over with C, block 0 goes out with no EOT after it.

`OnComm` uses `Start` for `RecvOv` and `UpdateOv`. A running timer keeps its tick under `Start`, so the silence watchdog is not counted from the latest burst. I use `Restart` there. `FastReset` stays on `Start` on purpose: a second NAK must not put off the reset the first one started. A test should check this for a few gaps between the two NAKs.

`LoadBurnFile` keeps `imagePath_` when a load is refused. That is right when the user reloads the same file, but wrong when they picked another one. I record the path asked for on every call and send only if it matches the loaded path. Otherwise a C only emits `NoBurnFile`.

For a lost port, `OnPortLost` resets with the new `PortLost` cause, stops `RecvOv` and clears `ReceLen`. Nothing is reported and no timer is left due. The driver connects this to the port's lost signal.

Ending a batch is the largest piece. Once armed, the finished transfer moves a small state machine into `AwaitingRequest` and starts a 5 s `SessionEnd` timer. U-Boot sends ACK, ACK and C in one write, so I search the finishing burst past its first byte for a C and answer at once. Later bursts go to a separate handler, not through the normal checks of the first two bytes, because those would start a new transfer. A C, or a NAK while awaiting the ACK, gets the empty block 0, which also cancels any pending EOT. An ACK ends the session. The timeout ends it too, but unacknowledged, and `SessionEnded` tells the UI whether a request ever came. `Burst()` clamps a negative `ReceLen` to zero and caps it at the buffer size, so searching it is safe. `FireTimer` needs the new case, and the protocol header needs `kCan` and the empty-frame builder.

Abort sends CAN CAN with `PendingOutput::Keep`, so the frame still leaving is not cut off. It then stops all timers, returns to idle and emits `Aborted`. It does nothing and returns false unless a transfer is under way. For that check I add `finished_`, which is set when the device ACKs the EOT and cleared at the next handshake. A stopped but unfinished step still counts as under way. Tests should cover a lost port after 0, 1 and 5 blocks, the combined ACK-ACK-C burst, a NAK resend, the timeout, a refused load of another file, and abort while idle and mid-transfer.